When the thumbnails command is pointed with -o at an output folder that cannot be written to, the user should get a clear failure: exit code 1, and an error naming that folder together with the system's reason, such as "Permission denied". No part of any file should be left in the folder. This behaviour is not pinned by any test yet.

I want a test for a read-only output folder. The test makes the scratch directory 0755, creates an "out" folder inside it as 0555, and runs thumbnails on the samples. It expects exit code 1, exactly the stderr line "Error: '<path>out' cannot be written: Permission denied", and an empty folder afterwards. Root ignores folder permissions, so under root the command runs as nobody with setpriv (uid and gid 65534, groups cleared). If setpriv is missing, the test skips rather than failing. The chmod on the scratch directory is there so nobody can reach "out" at all. The error text probably comes from the thumbnail writing code, and I still need to check that it produces this exact wording and tests the folder before writing anything.

In WriteRender, the thumbnail branch currently comes after the GfxWindow setup, the isVekDir handling and SetFixedClock. A thumbnail uses none of the viewer's globals. So I move the ANSI conversion of the output path and the WriteThumbnail dispatch to the top of the function, and a thumbnail run no longer touches that viewer state before it fails on the folder.